In the POS cart panel, typing a discount or a service charge makes its row appear in the totals. That pushes the layout around, so the field being typed into and the submit button jump away from under the cursor. The discount and service charge fields and the submit button should stay where they are while the user types, with the new totals row still showing.

Right now `Cart::_updateBottom` hands `posTotalsRows` straight to `_totals->setRows`. When the discount or service text turns non-empty, a new row is added and the totals view grows. The bottom column then reflows, and the fields above the totals move with it, as does the submit button. Pinning the totals view to its largest height would waste space whenever nothing is typed. My plan is a zero-height spacer widget, `_totalsRoom`, placed right under `_totals` in the bottom column. It takes on the height of the discount and service rows while they are missing: one line per missing key (the taller of the subtotal value and label size hints) plus 6 for spacing. So when a row appears the spacer gives back exactly what the view takes. In edit mode I reserve nothing, since the server prices the order and those fields probably behave differently there. I only call `setFixedHeight` when the height actually changes, to avoid churning the layout.

The test adds two items and then, for each field in turn, types "10". It checks that the matching totals row is visible and that the field and `pos-submit` keep the same y position relative to the screen. If the spacing constant doesn't match the view's real row spacing, the test should catch the drift.